The console learns the UPS model name when it connects, but has no way to tell from that name alone whether the UPS is a KVR or an APC. The control room needs this to show a status message instead of readings for a KVR UPS.

Today the UPS object answers model questions through member predicates such as IsHalvernUPS and IsAPC, so the answers need a live object. The console's control room holds the model string it read at connection, in its document info. I want it to show its message instead of readings when the UPS is dry-contact or KVR. Copying the name matching into the console would let the two drift apart. So I'll put static checks that take a model name on the UPS class, probably with the member predicates calling them, so there is a single rule. I'll also add a member IsKVR beside IsAPC.

The matching has an edge that must hold. "KVR 1000" is a KVR, but "KVR 10000" is not, so a plain prefix test on "KVR" would be wrong. On the APC side, "Symmetra" must count and "HALVERN" must not. The test should pin exactly these four names. It should also check that the Halvern controller in the existing test reports not KVR.